When the embedded browser's renderer ends on its own, the category pane goes blank and stays blank until something else triggers the next display. It should reload the page right away. That reload should count toward the same limit as other broken-page reloads, so repeated failures are still reported once.

At present the pane only recovers when a display reaches the document and finds it missing. The document accessor in ShowApplication throws ObjectNotSet("document"), and RecoverPage then reloads within its bound. If the renderer dies between displays, nothing notices, so the pane stays empty. I want a handler for the browser's document-gone signal that calls RecoverPage with the same ObjectNotSet error. That keeps the gone page on the existing retry count instead of a separate one. I skip it when a reload is already on its way or a display is armed, because either one mends the pane by itself. From the comment, an empty Timer1.Tag probably means a page is still arriving and will arm a display, and Timer1.Enabled() means a display is armed. Skipping these cases avoids double navigation.

Other pieces need to change too. QtProgram must wire onDocumentGone through Queued and clear it in Unwire. QtDocument needs SetGone, which quits any pending wait. Evaluate should then throw without calling onUnanswered when the renderer is gone, since there is nothing left to end. A test should pin down three things. First, a single gone event causes exactly one extra navigation and leaves the listing intact. Second, gone events while a reload is pending or a display is armed cause no navigation. Third, after a gone event followed by failing loads, there are exactly three reloads and one "could not be loaded" message.